The link-info validity check accepts shortcut data whose network-share block is malformed. Examples are a share name pointing inside the block's own header, or a device name given without its flag. Such data should be rejected rather than trusted when later read.

Right now linkInfoFits walks earlier parts of the link-info structure and returns false on some inconsistencies. It never looks at the share block whose offset sits at at + 20. So offsets inside that block can point back into its header. They can also name a device the flags never declare. Anything reading names from those offsets would then pick up header bytes as text. I read the share block's size, flags, net-name offset and device-name offset, all relative to at + share. A net-name offset below 20 means the name overlaps the 20-byte header, so I reject it. A nonzero device-name offset is only valid if flag bit 0x1 is set and the offset is at least 20.

A net-name offset above 20 implies the extended header with the two Unicode offsets at 20 and 24. That header is 28 bytes, so the size must be at least 28 and both Unicode offsets must fall below the block size. A zero share offset is skipped. Tests should cover each rejection plus a well-formed 20-byte and a well-formed 28-byte share block.